The texture decoder accepts any format the underlying image library can read, including GIF, PSD, PPM, PGM and HDR. Game data should only load BMP, TGA, PNG, JPEG and DDS. Other formats should be refused with an error naming the accepted formats.

Today DecodeImageFile probably passes the buffer to the image library for everything except DDS. So any format with a decoder compiled into that library gets decoded, and game data can reach decoders nobody intends to support. I want to check the file's signature before handing it over. I'd rather do that than rely on build flags that strip decoders out of the library, because build flags are easy to lose and give no clear error message. The failure should set an error containing "not a BMP, TGA, PNG, JPEG or DDS file". TGA has no reliable magic bytes, so it likely needs a header sanity check instead of a signature match, and that check must not let other formats through.

For the test, I'll use the existing Convert helper to write the TestImage pixels as t.gif, t.psd, t.ppm, t.pgm and t.hdr. Each one should fail to decode and carry that error text. The existing ImageMagick and JPEG tests guard the accepted formats against regressions.